Restoring a file-by-file backup calls the unzip library once for every stored file. Each call sets up a full extraction folder, builds two 1024-slot name lists even when it passes no names, and leaves the check that the archive holds just the expected file to a separate pass. Per-file restores should unpack only the caller-placed file, checking the archive's contents in the same pass, and cost little when few or no names are given.

Today the run always prepares the target folder before extracting, and reads the umask up front. UnzipNameList always allocates kSlots strings, so each include and exclude list holds 1024 strings whether or not the call passes any. For a restore that unpacks one file per archive under a name from PlaceEntry, none of that is needed. I want an empty ExtractFolder together with a PlaceEntry to mean "placed files only", so nothing else is created or opened and folder entries are skipped. I also want a SoleEntry option that rejects the archive as NoMatch, before anything is written, unless it holds exactly one file with that last name part. Folder entries, whose names end in "/", are ignored in that count.

For the lists I am adding a sized constructor that holds min(names, kMaxNames) plus one slot for the empty terminator. The default constructor stays as it is for existing callers, and the fill code has to stay within the smaller size. Tests should cover an archive with two files, one whose name differs, a name under subfolders, and a folder-only entry, and should check that placed-only mode creates no folder.